The hublist refresh tests leave two size limits unchecked. A server that sends no Content-Length can keep streaming, and nothing shows that the download stops near 64 MiB and fails without touching the stored list. The 512 MiB cap on the decompressed list is also untested, because producing a list that large in a test is impractical. I want both limits covered. The decompressed-size cap should be adjustable in tests while the program keeps its 512 MiB default. When a list goes over the cap, the stored list must stay as it was and no temporary file may be left behind.

Right now `HublistRefreshThread::Refresh` creates a temporary file next to the target with `mkostemp`. It then calls `Decompress(download.body, fd, kMaxListSize)`, closes the file, and renames it over the target only if every step worked. On failure it unlinks the temporary. `kMaxListSize` is a static constexpr of 512 MiB and is read directly, so a test can only reach that limit by building a compressed file that really expands past 512 MiB. That is too slow and too large to be worth it.

I'll give the constructor one more parameter after `readTimeout`, defaulting to `kMaxListSize`, and keep it in a const member `m_maxListSize` that `Refresh` passes to `Decompress`. This follows the existing `readTimeout` parameter, so the program's behaviour does not change. I prefer it to a mutable static or a build-time switch, because each test can set its own limit without affecting other tests. The test helper `Refresh` gets the same defaulted argument.

The decompression test checks both sides of the bound using a list built by `NewList(200)`. With a limit one byte below the list's size the refresh fails, the stored list is unchanged, and the directory contains only `hublist.xml`, which confirms the unlink. With the limit equal to the size the refresh succeeds and the new list is stored, so a list exactly at the cap is accepted.

For the body-size test, `HttpResponder` needs a way to leave out Content-Length. I'll add a flag `announcesLength` to `HttpReply`, so the only end of the body is the closed connection. That body is `kMaxBodySize + 1` bytes. `Answer` currently concatenates the head with a substring of the body, which copies tens of megabytes. So `SendAll` will take a `string_view` and send the head and the body separately. The test expects a failure, a first event of "begins 0", and an unchanged stored list. The entry three from the end should be the last progress report, and its count must not exceed `kMaxBodySize`. I still need to confirm that `HttpClient` actually enforces that cap on bodies with no announced length, and not only refuses announced sizes above it.